The script layer still depends directly on the application's window class and on app headers such as the public trash bin. Behaviours, containers, arrays and loaders should only need a script-level view of the window. That way the scripting code no longer reaches up into the app layer and can be built and tested on its own.

Today CMC_Behaviour forward-declares CWindow and uses it in leaveForDeletion, binOf and its TimerRun record. Its source file pulls in app/CWindow.h and app/CPublicTrash.h. It calls CWindow::getInstance, GetTimerInterface and getPublicTrashInterface. CMC_ObjectsContainer, CMC_Array, CMC_MultiArray, CMC_CNVLoader and the DLL module interface do the same, the last one through CWindow::exePath. So the script layer is tied to the concrete application window. I want an abstract ScriptWindow in the script directory that offers just what scripts use: the instance accessor, the timer interface, the trash bin and exePath. CPublicTrash moves to foundation, and CMC_Groupped moves out of script_graphics into script.

Renaming in place rather than adding adapters keeps the behaviour identical. The checks stay as they are: the window must be non-null and equal to the current instance before its bin is touched or one of its timers is removed. Scenes' getWindow and the app's window class probably need updating to derive from or return ScriptWindow. The tests should pin down that a timer is removed and a deleted behaviour is binned only when the window is still the live instance.